When a page sets two small tables side by side, each with its own header row (say a "Country | Visits" table next to another one), the stream table detector reads them as one wide table. The result is a single table with four columns, the second header treated as ordinary cells, and a reading order that mixes rows from both tables. I want each of these to come out as its own table, numbered separately, with its own origin cell and only its own columns. A single table should still stay whole in two situations. One is when the second half is laid out wider, so the two halves do not repeat a layout. The other is when the columns sit close together.

Today `detect_stream_tables` splits the rows into groups and builds column edges `xs` for each group. It then calls `lattice::grid_to_hints` once for the whole group. Every cell of the group ends up in one grid. Nothing assigns a table number, so all cell hints on the page belong to one undivided table. Two tables placed next to each other therefore merge into a single grid. The second "Country | Visits" header becomes just more cells in columns 2 and 3.

The cause is that nothing in the detector asks whether the columns repeat a layout across a wide white gap. I'll put that check in a separate `side_by_side` helper, whose `split` returns the parts of the grid with their columns and header heads. For each part, I rebuild a grid from only that part's column edges. Each part's right edge is the left edge of the next part, or `xs.back()` for the last. I pass a `GridHeader` so each header text heads the column it stands over, and I give every hint a running `table` number. The other route would be to keep one grid and post-process column indices. I prefer separate grids because each part then gets its own origin at (0,0) and its own strength check. `fills_grid` reports whether the part fills at least `kStrongFill` of its rows times columns, one text per cell. That check, together with `kStrongRows` rows, decides whether the confidence is raised to `kStrongConfidence`. When the split finds parts, the old fill and prose checks for that group are skipped, because the parts have already been accepted.

Once tables are numbered, the arbitration step has to change too. Texts of two side-by-side tables interleave in page order: the left row, then the right row. So I reorder the texts so that each table reads whole where its first text stands, but only when the tables' position ranges actually overlap. One table under another, or a single table with text between its rows, keeps the page order. That is tested on its own with a stub detector that proposes cells.

There are edge cases to guard against. A table like "State | Population | Capital | Area" has alternating label and figure columns but no repeated layout, because the second half is spaced wider. That must stay one table. Columns that sit close together with a narrow gap must not split either. Both are cases where splitting would be wrong, so the helper probably needs both a same-layout test and a gap that clearly exceeds the white inside each part.

The test builds two label/figure tables with a header and three rows each. It takes the inner white, the gap between the tables, and an extra widening of the second table's inner white as parameters. I cover three cases: a wide white between two tables, which should give 2 tables; a second part laid out wider, which should give 1; and close columns, which should give 1. For each case I check the number of distinct `hint.table` values, the number of (0,0) cells (one per table), that there are at least as many hints as primitives, and, in the split case, that no cell column reaches 2 or more. The test needs `<set>` to collect the table numbers.

The surrounding test file also gets clang-format reflowing of a few long lines. Those are pure formatting changes and don't alter behaviour.